When a SOR file is open, the "Trace information" dialog shows its SHA-256 digest but says nothing about whether the file's own checksum held up, or which of the common ways matched. Users need to see that in English or Chinese to judge another maker's file.

Today traceInfoText and TraceInfoDialog take only the trace, the sha256 string and the strings or language. MainWindow::ShowTraceInfo reads the file's bytes only when the digest is missing. The checksum result comes from sor::ReadSor's report, and the Trace itself does not carry it. So I pass it in as a separate QString, the same way sha256 is passed, and leave Trace alone. Both the free function and the constructor gain a checksum parameter placed after sha256. The window always reads the bytes when there is a path, checks isSor, parses the file and formats the report with a language-aware checksumText.

An empty checksum means "not a SOR file", such as an upload or CSV. In that case the line is left out rather than shown blank. That differs from sha256, whose line is always added. The label is a new UiStrings entry, and it needs both translations. The test should load sample01.sor and check for "Checksum: ok (start 0)" and the Chinese "校验和：正确（起始值 0）". It should also check that no stray 2147483 value leaks through for an unset reflectance.